The RobiLap decoder link throws away whatever the device sends before the first synchronisation, so a passing that arrives while the start is still under way is lost. After the transport drops and comes back, frames need to be taken again as soon as they arrive, without waiting for a new synchronisation. Bytes that belong to no valid frame disappear silently, which leaves line trouble invisible to operators. Wanted: keep and parse the early bytes when the start happens, and never lose a good frame among noise. Count dropped bytes and report them as errors in the log, without flooding it.

Today the link discards incoming bytes until the decoder is synchronised; the com-level test even says so, sending a passing before synchronisation and noting it as "discarded". That is wrong for a timing system. The device may already be reporting passings while we are still starting, and throwing them away loses laps. The same weakness shows after a lost transport. The stream is then out of step, and whatever the device sends next must still be read frame by frame, not ignored until something resynchronises us.

My plan is to let the link hold everything it receives before the start, with a visible held-byte count, and parse that buffer when synchronisation happens. Stray bytes in front of the first good frame get dropped and counted. I considered simply clearing the buffer at synchronisation, as the current code effectively does. But that keeps the loss, and the protocol layer can already recognise frames by their CRC, so it is better to resynchronise on content. Out of step, a candidate frame is probably only trusted once a following frame confirms it, or once the line falls quiet. The protocol tests elsewhere pin that down. At the link level I rely on it: a passing followed by an identification is taken at once, and after that the link is in step and a lone passing is taken too.

Dropped bytes need to be visible but must not flood the log. I want a running total, logged as an error in the form "T16532: N received bytes dropped that belong to no frame with a good CRC". The first drop is logged at once. Later drops are only counted until a minute has passed since the last line, and then the cumulative total is written. When the device is lost or stopped, whatever has not been reported yet is flushed, and nothing is written if nothing new was dropped. Clearing the buffer on a lost transport also counts the bytes it discards, because they are just as lost.

The edge cases are the one-minute bound and the flush. In the test sequence, drops at 1000 ms and at 59999 ms after the first line stay silent, and one more millisecond, exactly 60000 ms, produces the line with the total of 15. A flush after two more strays reports 21, and a second flush with nothing new stays quiet. I also assert that every log line in that test is an error line, so the drop reporting writes nothing at information level.

Beyond this file, the com tests change to match. The early passing is now expected to be held and delivered at the start, which shifts the sequence numbers and base times of the later passings. A core-host test checks that drop lines reach the main log as errors. The passing helpers there probably need periodic heartbeats so the decoder never finds the line silent while the virtual clock moves on.

Finally, a stress test guards the main promise. Four hundred frames of four kinds (identification, answer, long record, passing) each get up to 40 random bytes before and after, starting from a lost transport. Every passing must come out once and in order. The frames-seen counter must rise by exactly the number of frames sent, including two trailing heartbeats that confirm the last frame.